When a POP3 or IMAP server stops answering, the time-out error names only the host, as in "Tidsavbrudd: ingen svar fra 127.0.0.1 innen 300 millisekunder". A user with accounts on several ports of one host cannot tell which connection failed, so the message should name the port as host:port. The client is also learning to find servers that speak TLS from the first byte on ports it has no flag for. That can open more than one session per connect. The POP3 stream-break tests must check the new message text and stop assuming a fixed session count.

The parameterised POP3 stream-break test gives each case a fault, a call that trips it, and a text part the error must contain. It then clears the faults, reconnects, and expects `server.sessionCount()` to be exactly 2. The time-out cases (StallGreeting, TrickleGreeting, TrickleCapa) expect "Tidsavbrudd: ingen svar fra 127.0.0.1 innen 300 millisekunder". StallStat only checks the prefix "Tidsavbrudd: ingen svar fra 127.0.0.1". Once the message carries the port, the full-sentence cases no longer match. They would break on their own, because the expected text runs straight from the host into " innen".

The port comes from the scripted server and differs from run to run, so it cannot be written into the static case table. I am adding a small `withPort` helper that replaces a "{port}" placeholder with `server.port()`. The cases then read naturally as "127.0.0.1:{port} innen 300 millisekunder". The IMAP login-failure tests and the POP3 TLS tests need the same helper, so each of those test files gets its own copy. A regex or a separate port-suffix field would also work, but a placeholder keeps each expectation readable as the sentence the user sees. I am also tightening StallStat to the full sentence. Its time-out now checks the port and the duration like the others, instead of only a prefix that would pass either way.

Only the time-out text changes here. The "ble brutt" cases keep their bare host, and the IMAP drop case still expects "Forbindelsen til 127.0.0.1 ble brutt". So the placeholder appears only in the time-out strings. Cases without "{port}" pass through `withPort` unchanged. That lets every case use the helper, and `str` turns the result back into a std::string for `HasSubstr`.

The session count is the other problem. The client is gaining a way to notice a server that wants TLS from the first byte, by retrying on a fresh connection. The POP3 TLS tests show that a greeting stalled in clear text can lead to a TLS attempt and then a last plain connection, three sessions in all. In StallGreeting and TrickleGreeting, the failing connect may therefore open more than one session before it gives up. The fixed count of 2 would then be wrong for reasons unrelated to what this test checks. The test is really asking whether the server is free again and the next session works. So I record `sessions` after the failure and expect exactly one more after the clean reconnect. That still catches a client that leaks or skips a session on reconnect, without tying the test to how many probes the failure took.

It is worth checking that the reconnect, with `replyMs` raised to 20000 and faults cleared, still takes just one session. That is one plain server with a prompt greeting, so no probing should start. If it did, sessions plus one would fail, which is the right signal.

The tests should pin the port in every time-out message, the unchanged "ble brutt" wording, and the one-session reconnect. The events stay connected-then-closed, and `connected()` is false after the error.